Matching a filled-in string back to its template is slow when many templates are tried. Most candidate templates obviously do not fit: their fixed opening text differs from the string. Yet each one still pays for building and running a full regex. Rejecting these cheaply would make the lookup much faster. Results must stay the same: the same matches, the same captured values, and the same "no match" answers.

Placeholder detection is also written out twice, and should be one shared check.

Today `MatchPlaceholders` always builds a regex pattern from `text`, escaping literal characters with `EscapedForRegex` and turning placeholders into groups, then matches it against `filled`. When a caller tries many templates against one string, nearly all of them fail. Often they fail already on the literal text before the first placeholder. I can check that prefix directly. I scan `text` until `IsPlaceholderAt` is true (or the end), then compare that many leading characters of `filled` with `text`. If they differ, I return `std::nullopt` before any regex work. The regex would have required the same literal characters there, so this only short-cuts answers it would give anyway. If `filled` is shorter than the prefix, `substr` returns fewer characters and the comparison fails, which is also correct. A template with no placeholders compares its whole length but still goes on to the regex, since `filled` may be longer.

Separately, `FillPlaceholders` repeats its own "% followed by 1–9" test. I move it below the anonymous namespace so it can call `IsPlaceholderAt`, which probably performs the same check. A non-placeholder now yields `value.size()` as its number. That makes a single `number < value.size()` test cover both non-placeholders and placeholders numbered past the supplied values, and both are copied literally as before.

Tests should pin down four cases:
- a template with a differing literal prefix returns no match;
- matching templates still return their captured values;
- a template without placeholders behaves as before;
- a string shorter than the prefix gives no match.